Dropping files on the Convert tab can go wrong without saying so. A list past the file-list limit is read only up to the limit, so part of a selection is silently taken as the whole drop. Items another program's drag cannot bring as files, such as an over-long list, another computer's files or web addresses, are dropped without a word. The same file named several ways can be listed more than once. A drop should be taken whole or refused whole, and a refusal should give one message naming the first item not taken. The same file should be listed once.

Today the drop path reads a file list only up to kMaxDropNames and ignores the rest, so the Convert tab takes a part of the list as if it were the whole drop and the user is not told. When another program's drag offers items that are not files here, the tab probably just sees fewer files, or none, and gives no reason. Nothing at this level checks that "d/./x.jpg", "d//x.jpg" and "d/sub/../x.jpg" are one file, so the input list can hold duplicates.

The low-level work sits beside this file. The list reader returns nothing past the limit and reports that there were too many names. A separate clipboard format, CFSTR_DROPLEFTOUT read into a TDropLeftOut, carries what a source left out: TooLarge, OtherHost, NotAFile, NotAbsolute or ZeroInName, with the offending item, or TooManyNames when the target cut the list. The drop target dedups names by resolving each name's folder; a link to the file itself stays a file of its own. For the Convert tab, my job is to turn that into behaviour a user sees, and to pin it down from the outside with dialogs, drop effects and the list count.

I prefer refusing the whole drop over taking the files that are fine and warning about the rest. A partial take leaves the user unsure what was added, and it would mean two paths: a warning on success and a message on refusal. There is one exception, and I want a test for it. When real files come along with a left-out address, the files are taken and nothing is said, so "a picture beside an address" gives one file and no dialog. The message names only the first item not taken, to keep it to one line the user can act on. It starts with "Nothing was added to the input list: ".

The drop effect needs care. If another program's drag heard "none" during DragOver, the system would never deliver the drop and the reason could never be shown. So the tab answers DROPEFFECT_COPY while the drag goes on, and DROPEFFECT_NONE only at a refused drop, so the source knows nothing was copied. For a drop from the window system, H().DropFiles returns whether it was taken. A missing file and a file of no known type refuse the whole drop in the same way. For a list past the limit, the names need not exist, because they are never looked at, so I can build kMaxDropNames+1 paths under a folder that does not exist.

The test is table-driven. Each case says whether it comes from a drag or from the window system, which paths it carries, what was left out, how many files should be listed, and which message fragment to expect. A TDialogScript expects one "Information" form, reads its label and presses OK. For the OtherHost case I also save a screenshot of the message form as an artifact, so its layout can be checked by eye. After each case the list is cleared with BntClearClick. The check on texts.size() being 1 makes sure exactly one message is shown.

A second test covers spellings. Four spellings of one file give a tree of just "x.jpg" and a FileCount of 1. Dropping it again, whether by its plain path or by "d/sub/.././x.jpg" together with another spelling, must bring up the usual "Confirm" question saying "\"x.jpg\" is already in the input list". I answer No and check the list is unchanged. This is the same treatment the tab gives when the same path is dropped twice, so different spellings should behave the same way.